Three things go wrong in the updater. When no installer tool is available (neither pkexec nor xdg-open), or the installer cannot be started or fails, the program still closes; the user loses their work and gets no update. It should stay open and say where the downloaded package is. A download cancelled at the last moment still proceeds to install; it should honour the cancel and delete the package. And if the user asks for an update check while an automatic one is already running, the request is ignored. The user should get an answer.

Today `HandOver` splits on whether the product is part of a suite. Outside a suite it checks that the package exists and asks `installer_handover::InstallCommand` for a command. If none is found it only logs. It also ignores whether `StartDetached` succeeds. Either way it calls `CloseMainWindow`. So a machine without pkexec or xdg-open closes the program and installs nothing. In a suite it posts `SuiteInstallWork` to the pool. That runs `QProcess::execute` and drops the exit code, and `FinishSuiteInstall` then starts whichever add-in copy is newest. A failed installation looks the same as a successful one.

I want one path that settles the facts first. If the package is gone there is nothing to offer, so I log and close as before. If there is no command, or `StartDetached` returns false, the program must stay. The new `TellInstallFailed` puts the download dialog into `EndWithFailure` with a message naming the package's folder, taken from `QFileInfo::absolutePath`, and shows it. The `update-install-failed-%s` string has to exist in the translation resources, and that still needs a look. `FinishSuiteInstall` gets the exit code and takes the same failure path when it is non-zero, before it removes the installer or starts anything.

The suite wait only makes sense when the command really installs. The xdg-open fallback hands the file to the desktop and returns at once, so waiting on it and then searching for the newest copy would start the old one. That is why `Command` grows an `installs` flag, and the suite branch requires it. Otherwise the product falls through to the detached hand-over like any other. I also move the waiting off `QProcess`. The task can still be running on a pool thread while the main window closes. The header says `RunAndWait` uses plain fork and exec for that reason, so I call it there. `SuiteInstallWork` goes away and its body moves into the posted lambda. It keeps the `Shared::Working` guard and dispatches the exit code back to the main queue through the weak pointer.

Cancellation has a gap. `downloadCancel` is checked during progress, but once the download has finished, `Install` with result number 1 hands the installer over regardless. If the flag is set by then, the user's choice should win: remove the file and stop, with no dialog change and no closing.

The check guard drops any second request, because `compare_exchange_strong` on `checkRunning` simply returns. If an automatic check is running when the user asks, the user's click vanishes, and the automatic result is shown in its quieter, non-interactive way. I record an interactive request in `askedDuringCheck` when the exchange fails, and clear it when a fresh check starts. `ShowResult` swaps it out and ORs it into `interactive`, so the one running check answers the user. Using `exchange` keeps the flag from carrying over into a later result.

The test I want removes pkexec and xdg-open from a PATH limited to the test's bin directory. It serves a package and clicks Update Now. It then expects the download dialog to stay visible with the updates folder in its description and the OK button enabled. The .deb must still be on disk and no close must have been requested. Suite installs with a non-zero exit and a check asked for during an automatic one deserve tests too, probably along the lines of the existing suite test.